German sentences with "ihr" right after a finite verb come out wrong in Russian. In "Ich helfe ihr", "ihr" is the dative of "sie", but the translator reads it as the second-person plural subject and produces "Я вы помогаете" where it should give "Я помогаю ей". This breaks ordinary sentences with a clear subject before the verb, and coordinated ones such as "… und gab ihr …". "ihr" after a verb should become "ей" whenever it cannot be the subject. Genuine inversions like "Kommt ihr?" must keep "ihr" as the subject.

The German construction steps run PronounSubjectAfterVerb, then SubjectPronounBeforeVerb and NounSubjectAfterVerb. When a finite verb is followed by "ihr", SubjectPronounPerson reports it as a second-person subject, so the step agrees the verb with "ihr" and translates it as "вы". Nothing first asks whether the verb already has a subject, or whether its German form could belong to "ihr" at all.

I want a separate step that runs before PronounSubjectAfterVerb in GermanConstructionSteps. It would scan for "ihr" whose subject reading gives person '2' and whose preceding word passes IsFiniteMember, and write the fixed word "ей" into it. I considered putting this check inside PronounSubjectAfterVerb. The decision has its own logic, though, and doing it earlier means the later subject steps never see this "ihr" as a candidate. "ihr" stays a possible subject only when all of these hold: the verb form could be of "ihr", no subject stands before the verb, and the verb does not follow "und" or "oder". "ihr"'s forms end in -t, so "kommt", "lieft" and "wart" qualify, along with "seid". "helfe" and "lief" do not.

SubjectBefore has to step back over any "nicht" the word rules placed before the verb. It accepts a personal pronoun, or a noun whose first feature pair has nominative case. It must reject "das", "was", "dies", "wer" and also "es", because the verb groups may have tagged those as nominative nouns. A coordinated verb after "und"/"oder" gets its subject from the first clause, and I also add CoordinatedVerbKeepsSubject after NounSubjectAfterVerb. That step copies the earlier finite verb's feature pair onto the coordinated verb, so the verb after "und" agrees with the real subject and not with "ihr". I also document the new function in the header.

Tests should check that "Ich helfe ihr" gives "ей" and that "Kommt ihr?" keeps "вы". They should cover "Er lief ihr nach", which hits the -t check on a past form, and "Er kam und gab ihr …". They should include a "nicht" placed before the verb, and "das"/"es" in front of a -t verb so that those are not treated as subjects. The -t test on the last letter needs a close look against String255's indexing, and "kommt" versus "helfe" should pin down that it reads the final character.